When the link to the ZYNT drive is lost, the drive address becomes empty. Commands built for "the current drive" still get queued and sent as "#P41=1234" with no address, and that reaches whichever drive was addressed last, or none. Editing a parameter value while the link is down can therefore send a bare, unaddressed write. What I want is that nothing meant for a drive goes out without an address. Lines the user types in the terminal must still go out exactly as typed.

Today `queueCommandTo` always builds '#' + address + command + '\r' and hands it to `Senden_Zeichensatz`, which notes it, enqueues it and writes it. Neither checks the address. Once a lost link clears `DriveAddress`, `queueCommand` still produces "#P41=1234\r", and so does any caller that assembles its own text. The callers then set `Queue.lastQueued()->Kind` as if something had been queued.

I want the check where every command passes through, and that is `Senden_Zeichensatz`. It should refuse text that starts with '#' whose next character is neither a digit nor '*', and tell the caller by returning a bool. That covers callers that build the string themselves, not only `queueCommandTo`. `queueCommandTo` also refuses an empty address up front. Because nothing may be queued, it must only touch `lastQueued()->Kind` when the send succeeded, and the same goes for `queueCommands`, which may hold prebuilt texts. The terminal is different: the user addresses commands himself there, so I split off a private `queueText` that queues the text as is. It probably needs wiring into the terminal path. Text shorter than two characters, or not starting with '#', passes through unchanged.

A test should drop the link with a timer tick and confirm `DriveAddress` is empty. Then it should call `queueCommand` and `Senden_Zeichensatz` with "#P42=5\r", and expect the queue to stay empty and neither text to reach the line, while a terminal line "#1P41?" still goes out. A UI test should edit P41 while the link is lost and expect the "Keine Verbindung zur ZYNT" refusal, the value unchanged and nothing written. That also needs a parameter-value request name in the refusal text.